When a cell in the grid is still being edited and the user switches collection with a speed button or a keyboard shortcut, the text in that cell is lost. The table closes without ever writing it. Whatever is typed in an open cell should be saved before the collection changes. Commands that close the table should stop and leave the record open if that save is refused, so the user's typing is never silently thrown away.

Open, New and OpenSaveFile each call a free postPending(TMain&) in the database-commands code. It posts the table whenever the table is open and neither browsing nor inactive, and it never touches the grid's cell editor. TMain has its own private postPending(). That one commits the open editor, but only after it has checked the state. A speed button or shortcut leaves the cell editor open while the table is still browsing, so neither helper picks up the typed text, and closing the table drops it. Other commands such as DoEndSearch, DoSortOrder, DoBackup, DoRestore, Pack, Rebuild and Search and Replace call postPending() and ignore what it returns, so they go ahead even when the post fails.

I'll drop the free duplicate and make TMain::postPending() public, so there is one path. That method will call ViewerGrid->commitOpenEditor() before the state check; while the table browses, committing the editor posts the text itself. Every command that closes or rebuilds the table will then return early when postPending() is false. The engine's message has already been shown and the record stays open for correction.

The test turns on gridFieldEditing, opens an editor on row 0, column 0, and types "in cell". It then clicks OpenSpeed and checks two things: the database path switches to the other file, and the master file's titles contain "in cell".